When one of the four numeric option boxes (class count, excellent quota, pass quota, top N) holds something that is not a usable number, the error the user sees names no box. It does not say which box failed, what it held, or whether the bad value came from the "DTB" settings sheet at start-up. The user then has to guess which setting to fix. Each such error should name the box, its entry, and where the entry came from, for example the DTB cell it was loaded from.

Right now InitializeForm loads txtFenBan, txtYouXiu, txtJiGe and txtNMing from row 2 of the "DTB" sheet, columns 3 to 6. Each load is its own SkipOnError step that only sets the control's value. Nothing records which cell a value came from. The form now offers ControlSource and SetControlSource, and TextBoxLong and RaiseAtTextBox will append "来自 DTB!C2" when a source is set. So on the loading side I have to record that source.

I'll fold the four text-box loads into one helper, LoadTextBox, in an anonymous namespace. It takes the control name and column, sets the value from SettingsSheet(app).CellValue(2, column), then sets the source to "DTB!" plus RectAddress of that single cell. Order matters here. FormModel::SetControlValue clears a txt box's source, so the source must be set after the value. Both steps stay inside one SkipOnError. If reading the sheet fails, the box keeps its old value and its old source, and no source is recorded for a value that was never loaded. I'll leave the check boxes as they are. Sources only exist on TextBox, and FormModel::ControlSource goes through Text(), so calling it with a "chb" name would probably be wrong.

A test should load the form from a DTB sheet and check that each box's source reads "DTB!C2" through "DTB!F2". It should also check that a missing DTB sheet leaves both value and source untouched. Finally, an empty txtFenBan loaded from the sheet should end in a type-mismatch message that names "来自 DTB!C2". I should also confirm that RectAddress gives the "C2" form with no dollar signs.